The UI tests keep several near-duplicate fixtures: a logged-in core for the page and dialog tests (TUiTestCore), a separate one for list tests, and more than one fake for form actions, each recording a different slice of what the UI asks for. Tests differ in setup for no good reason, and a fix to one fixture does not reach the others. The person-directory tests should run on the same shared logged-in core and the same recording form-actions double as the other UI tests, and they should keep checking exactly what they check today.

Each test in this file builds a TUiTestCore on the stack and drives a TDirectoryPage, and most of them fill the directory through its SideDB(). groupsInPrintOrder builds one core in an inner block and a second, empty one after that block closes, so the two never overlap. personsOfTheChosenEntry ends by checking that page.Actions.Shown is empty. In other words, clicking a person on the page only selects that line and opens nothing.

The problem is that fixture duplication. The settings, instance and dialog tests are moving to one logged-in core that is configured through an options object. The list-style tests use the same core, plus a fixed clock. All of them share one recording form-actions type. TUiTestCore goes away with that move, so this file has to follow. Here I ask only for the program core. As far as I can tell, the directory groups and persons do not depend on today's date, so a fixed clock would add nothing. I should still look at FillDirectory to confirm that. SideDB() stays the way to seed data, since the filter-meetings test also switches to SideDB() on the new core.

The less mechanical part is the final assertion. The shared recording double does not keep a dedicated list of shown items. It logs every request into Calls as "Kind:argument" strings, as "Refresh:rtMeetingList" in the filter test shows. I could assert that Calls is empty, but that would be stronger than the original intent. If selecting a line ever triggers a status message or a refresh, the test would fail even though nothing was opened. So I filter Calls for entries that start with "Show:" and require that there are none. I am assuming the double records show requests with exactly that prefix, and I need to verify this in the recording double before relying on it. If the prefix were different, the filter would pass vacuously. That brings in a QRegularExpression include and the header for the recording actions. The page probably owns its actions instance, so its type changes along with the page's test support.

For edge cases, the sequential pair of cores in groupsInPrintOrder must still work. The first core has to be fully torn down before the second, empty one starts, otherwise the "Keine Gremien" / "Keine Funktionen" / "Keine Fraktionen" expectations would see leftover data. The scoped block already guarantees that ordering. refusedHandOverIsLogged builds a core without filling anything and relies on the offscreen platform refusing desktop services, and that part is unaffected.

Elsewhere, the settings model test stops reading a static app password and asks the core for it through test.Password(). The filter dialog swaps its fake for the recording actions and reads status texts through Messages(). The instance and dialog-setting tests swap the core type in the same way. Any remaining user of TUiTestCore or the old list core needs the same treatment before the old fixtures can be deleted.

As for tests, the existing assertions are the point: every group line, detail text and encoded mail or phone string must come out unchanged under the new core. The click on a person line must produce no show request. I would also want to temporarily make the page open something on click, to confirm that the "Show:" filter actually catches it and the check is not hollow.